The chart file-naming rules are written against Qt, so the Qt-free core, which also needs them, cannot use them. These rules turn a chart title into a portable file name with the time stamp, and pick the format from the extension or the chosen filter. The core should own them and the Qt side should only convert at its edges. Whatever the core does to remove diacritics from Latin letters must still give exactly the names Qt's Unicode decomposition gives today. Otherwise desktop and core would propose different file names for the same chart.

Today the file-name logic lives in ui/chart_file_names.h and works entirely on QString. FileNameSafe normalizes the title, drops the combining marks and keeps only ASCII letters, digits and '-'. Every other run becomes a single '_', trailing '_' is trimmed, and an empty result falls back to "graf". ProposedFileName appends the stamp and extension. WithFormat and the PictureFormats/PointFormats lists decide the format and extension from the chosen path and filter. The save dialog and the chart menu call these with QStrings, and the tests here compare results against hand-written pairs like "rýchlosť vs. čas" → "rychlost_vs_cas".

The core that has no Qt needs the same names, so I move these functions behind frontend/chart_files.h. They take UTF-8 std::string, and the filters of TFileFormatChoice become std::string too. The Qt side converts at its edges. The save-file dialog turns its QStringList filters into strings before calling FormatsOfFilters and converts WithFormat's Path back. It gains a small FiltersOf helper that runs each filter through QtText, and ChooseSaveFileWithDialog moves next to AskForSaveFile. The dialog tests wrap PictureFormats()[i].Filter in QtText, and the chart menu's WriteChosenFile takes a std::string path.

The hard part is the diacritics. Without Qt there is no normalizer, and pulling in a Unicode library just for file names is too much. So the core strips Latin diacritics with a table of its own. A table is only right if it matches what canonical decomposition does. It must not map letters that NFD leaves alone, such as Ł or ß, which Qt turns into '_'. And it must not miss precomposed letters in the Latin Extended and Latin Extended Additional blocks.

So rather than keep a few hand-picked pairs, I write the test against a reference. A lambda reproduces the old Qt algorithm. It normalizes to NormalizationForm_D, skips Mark_NonSpacing characters, keeps a–z, A–Z, 0–9 and '-', collapses everything else to one '_', chops trailing '_', and falls back to "graf". Every code point from 0x20 to 0x24F, 0x300 to 0x36F and 0x1E00 to 0x1EFF goes through both implementations, and the test expects them to agree. I wrap each character as "a", c, "b" so the leading and trailing trimming cannot hide a difference. A dropped character must come out as "a_b", a stripped letter as, say, "aeb", and a lone combining mark as "ab". On failure the message prints the code point in hex. On top of that, every ChartTable row title must give the same name from the core as from Qt via QtText. That covers the titles users actually see, with "vs." and "f()".

The old format-detection cases are upper-case extension, missing extension taken from the filter, an unknown extension with no filter becoming ".png", a dotted name like "graf.v2", and CSV for points. They exercise only ASCII path logic and no longer need Qt. They probably belong with the core's own tests, and I still need to check they are carried over there rather than lost. The ProposedFileName check with the stamp likewise belongs with the core.

Includes in this test swap ui/chart_file_names.h for frontend/chart_files.h plus ui/qt_text.h. Other users of the old header, such as the dialog and its test, switch to ui/qt_text.h. I still need to grep for any remaining includes before deleting the header.